Generating a table's markup depends on things outside the table. The caller has to supply the border text, title text, shown background colour and grid size as the window holds them, plus an optional per-cell callback. The generator also quietly changes span counts in the table it is given. So exporting a stored table without a window means faking window state, and making markup rewrites the user's switched-off span counts. Markup should come from the table model alone and leave the model untouched. Tests should check that reading the table does not change it.

Today `buildTableMarkup` takes a mutable `TableModel` and a `MarkupInputs` bundle filled in from the window: `borderText`, `titleText`, `backColorShown`, `gridRows` and `gridCols`. It can also take a `visitCell` callback. Inside `buildHtml4` the last row and column come from the grid size minus one, capped below `CellTable::MaxIndex`. Just before a cell is written, the callback runs so the window can push its pane back into the record. When a column span is on, a zero or switched-off `RowSpan` is set to 1 in the record itself. The same happens to `ColSpan` for row spans. That is why the code keeps separate "shown" copies of the counts to write out. The export path has to build `openedTableHtml` just to invent the window values from the model.

The root problem is that the generator is really a window routine wearing a core signature. Border, title and colour all exist in the model as `TableBorder`, `TableTitle` and `TableBackColor`, and the size exists as `TableRows` and `TableCols`. My fix is to make the signature `buildTableMarkup(const TableModel &)` and derive those inputs internally from the model. The struct can stay as a private detail so `buildHtml4` keeps its shape. Span normalisation moves into local `colSpan` and `rowSpan` variables that only feed `covered.mark`. The attributes write the stored counts, which are the same values the old "shown" copies held. I could keep the callback and just stop mutating, but nothing core needs it. It is the hook that lets outside code change records mid-walk, so I remove it outright. The window will need to sync its panes into the model before it asks for markup. I still need to check where the window calls this.

The grid bound becomes the model's row and column counts clamped between zero and `TableLimits::MaxRows` and `TableLimits::MaxCols`. Previously a grid of 500 produced 99 rows and columns. That test now sets `TableCols` and `TableRows` to 500 and still expects 99 `<TR>` and 99×99 cells, so the limits must line up with the old cap. Negative counts clamp to zero. Some behaviour at the edges changes. A border text of " 3" with a leading space can no longer occur, because the border is a number. A title is now exactly the model title, so the "stale box text" case goes away.

In the other files, `exportTable` calls `buildTableMarkup(model)` directly and `openedTableHtml` goes. The edits test and the bulk-refresh test lose their callbacks. One recovers which cells were written by tagging each cell's text and matching it in the output. The other works out the last emitted cell with `SpanLayout`.

In this test file, the `Table` helper drops its inputs member, and `markup()` becomes const. `tableAttributes` takes the border as `qint16` and sets the model's border, colour and title. The span tests flip their expectations. In `colSpanNormalisesRowSpan`, `RowSpan` stays 4 after generation. In `bothSpansWithZeroRowSpan` it stays 0, still writes `ROWSPAN="0"`, and still covers one row, so three `<TD`.

The callback test becomes one that fills each cell with text "v" plus column and row. It snapshots the model, generates, and reads the written texts in order with a regex. The order must be v11, v21, v12, v22, v32, so the spanned cell at 3,1 is skipped. A small `tableEquals` helper, which compares every cell up to `CellTable::Size`, then proves the model is unchanged.